When the desktop's work area changes while a scene is playing, the scene windows are resized at once to the new floor. If the floor rises, the shrunken window cuts off figures that are still drawn on the old floor. Figures on screen should never be clipped by a work-area change.

At present, ReadWorkArea works out the floor from the work area. It falls back to the screen height when the work area is empty or the value is out of range. If the floor differs from floorPixels_, it stores it and calls Resize on each of the three windows_ that is a SceneWindow, giving the screen origin and the new height. Resize sets the geometry and the canvas right away. A running scene, though, still places its figures by the floor it read when it started, so raising the floor in mid-scene cuts their feet off.

Scenes already read the floor when they start and size their window with each new picture, so storing the new value is enough. The next scene, or the next picture, picks it up. I will drop the live resize loop and with it the early return on an unchanged floor. SceneWindow::Resize then has no callers and goes, along with its declaration. A test should change _NET_WORKAREA during a scene and check from a screenshot that the figures stay whole.